When an import is interrupted partway, for example by a crash or a killed process between table commits, and the database is next opened, any message about the unfinished work should call it an import. A vague generic "change" does not tell the user what was cut short. Import should name itself the way deletion and restore do.

In applyMemoryImage the import builds one TableBatch over the factory, workshop, route, location and measurement tables and passes ctx.observer. TableBatch now records itself as an UnfinishedOperation on the tables' folder, so a batch cut off between two tables' commits gets put back on the next opening. The batch takes an optional operation name that is used in messages, and when none is given the name falls back to a translated "change". If import keeps calling it with only two arguments, it is labelled as that generic change. The fix is to pass QCoreApplication::translate("InstrumentImport", "import") as the third argument. This matches how RecycleBin passes "deletion" and PictureStore passes "picture link".

I am not putting the wording inside TableBatch, because only the caller knows which operation it is. Using the translation context "InstrumentImport" keeps the string translatable. I probably need to check that QCoreApplication is already included in this file. The cancellation path through result.cancelled is unchanged. A test should interrupt an import batch before commit and check that the recorded operation is named "import".